Computations run from inside the desktop program's windows are slower than the same work run by itself, depending on what ran before. A command started from a window should compute as fast as in a fresh program, whatever ran earlier. Users need predictable speed, and benchmarks should reflect it.

This main window constructor currently calls desktop::guardWheelOnInputs() and then sets the title and message handler. Nothing resets any leftover state before each user command. The script engine now calls cleanVectorState() before each command runs, and the reason it gives is "every command computes at the speed of a fresh program". Window-driven commands need the same guarantee. The cause is probably state left behind by earlier work, such as chart drawing or earlier computations, which slows vectorised code afterwards. I will install a per-command hook once in the constructor through desktop::cleanVectorsBeforeCommands() from command_start.h. Adding a call at every command handler would miss some handlers, so one hook is better.

The other main window and TXPSForm need the identical call, placed right after guardWheelOnInputs(). Calling it more than once, for example when several windows are constructed, probably has to be harmless, and that still needs a check. Tests should use the new in-program benchmarks that run each computation as a window command, such as smoothing and the energy map here. Their timings should match the core benchmarks that run earlier in the same file.